The test suite carries several identical copies of a small helper that packs four colour bytes into a 32-bit pixel. The texture atlas tests have one, the image tests have one, and a GPU test support header has one. Several test files also each spell out the repository's source path on their own. Any fix or change to these has to be made several times, and a copy that drifts would mislead quietly. Each should be defined once and shared. The atlas tests' colour names should also say what matters about each colour, including whether it is opaque or translucent.

Right now the atlas test file defines its own Rgba in an anonymous namespace. It puts r, g, b, a into a four-byte array and memcpys that array into a uint32_t, so the value holds the bytes in memory order, which matches how Graphics::Image stores pixels. The image tests have the same function word for word. A GPU support header has an inline copy in the TestSupport namespace, next to PixelText. Several process-level tests each declare `const fs::path repository = DELVINGER_SOURCE_DIR;`, one of them inside a test body. None of these copies differs from the others. The cost is only that a change to them would have to be made several times.

I am moving Rgba into a small support header of its own in TestSupport, built the same way with memcpy of the byte array. Each test file includes that header and writes `using TestSupport::Rgba;` so the call sites do not change. I could have made the atlas and image tests include the GPU header that already has an inline TestSupport::Rgba. That header pulls in the frame buffer, texture and GL context code, though, and the atlas and image tests have no reason to depend on OpenGL. A separate header that only needs the standard integer and memcpy headers keeps those dependencies out. The GPU header then includes it and drops its own copy. PixelText can stay where it is.

The repository path gets the same treatment. It moves into one support header, and each file that spelled it out switches to `using TestSupport::repository;`. I need to check that DELVINGER_SOURCE_DIR is still defined for every target that includes the new header. It is probably a compile definition on the test targets, but that needs a look. The play-through test declares the path inside a function body, and a using-declaration there is also fine.

While I am in the atlas tests I am renaming red, green and blue. The blue has alpha 128 and the other two have alpha 255. This matters because the packing test compares exact pixel values, including translucent ones, and font_storage.png is the translucent image. opaque_red, opaque_green and translucent_blue make that plain where each colour is used: in BuildMarkedFiles, the packing test's colour choice per key, GapsAndFit with its wide and huge images, and Errors. The marker keeps its name and its value Rgba(1, 2, 3, 4). In the played-game test, ShowsTheMenu becomes ShowsTheMenuTitle, because the function only counts green title pixels in the screenshot.

For edge cases, the byte-order behaviour has to stay exactly as it is. The moved function must keep the memcpy form and not switch to shifts, or every expected pixel would change on a little-endian machine. The shared header also has to mark Rgba inline, because it is now included from several translation units. Otherwise the build hits duplicate-definition errors at link time. I also need to check whether any file still calls the removed copies without the new using-declaration. I should check whether <cstring> is still needed where memcpy is no longer used, although leaving it in does no harm.

No new test is needed. This is a refactor, and what pins it down is that the existing atlas, image, GPU and process tests still pass with the same expected values. That includes the exact colour checks for every packed rectangle, the marker that shows after a load and is gone after a rebuild, and the GPU pixel comparisons that go through PixelText.